Textured triangles in the software rasteriser are drawn one pixel at a time, even when the colour is white or a single constant. The eight-pixel vector routes that faster paths use never serve textured spans, so textured drawing is much slower than it needs to be on ARGB, 32-bit 8-8-8 and 16-bit 5-6-5 or 5-5-5 displays. Nearest, blended, smooth, tinted and additive texturing on those targets should go through the block routes when blocks are enabled. The output must stay pixel-identical, and every other layout or colour mode must keep drawing exactly as it does now.

Today TexturedMember builds its per-vertex values and passes one lambda straight to RasterScan::ShadeTriangle. The lambda samples the texture per pixel, through NearestTexel or the four-texel smooth fetch, then tints and writes. That is correct for every mode, but it never reaches the eight-pixel routes. For white or constant colour there is no per-pixel colour to interpolate, so only u and v change across a span. A run of eight pixels can therefore gather its texels, put them in vector lanes and hand them to a block target.

The plan is to keep the existing lambda as the fallback. I name it `shade` and, when the build has LUMO_RASTER_BLOCKS, first try a block draw. That draw goes through RasterScan::ShadeTriangleInBlocks, which uses a block functor for whole runs and `shade` for the pixels the runs leave over. Per-vertex colour stays on the old path, because its colour varies across the span. A constant tint uses blocks only when RasterBlocks::TintFitsLanes accepts it, and the gRasterBlockRoutes switch must be on. Only some destinations get blocks: ARGB always, Display32 only when MatchFixedLayout returns 0x888, and 16-bit only for 0x565 or 0x555. If no route matches, the helper returns false having drawn nothing, and the caller falls through to ShadeTriangle. This matters because drawing part of the triangle and then drawing all of it again would be wrong for blended and additive output.

There are two block functors. The nearest one reads eight texels straight into two __m128i values built with _mm_set_epi32, not through an array. Going through memory would make the wide loads stall on narrow stores. Opaque untinted, non-additive runs store directly. Other runs go through target.Apply with RasterBlocks::NearestSource. The smooth one fills a FourSamples struct pixel by pixel with FetchFour, so it clamps at the texture edges itself. Its Fits can therefore always return true. It starts half a texel back, at v minus 32768, like the scalar smooth sampler, and keeps the SampleFraction weights as 16-bit lanes.

The main edge case is the nearest block, which skips the per-pixel bound that NearestTexel applies. Its Fits must prove that every index in the run stays below texelCount. Since u and v step linearly, only the first and last value matter. LargestWholePart computes the last value in 64-bit with the step treated as signed. It refuses the run if that value leaves the unsigned 32-bit range, because then the fixed-point value wraps and the extremes are no longer at the ends. Otherwise it takes the larger endpoint's whole part. The check width times the largest v plus the largest u being below texelCount is then a conservative bound. When it fails, the scan should fall back to `shade` for that span, which probably happens inside ShadeTriangleInBlocks and needs a look there.

Outside this file, RasterBlocks.h must supply ArgbBlock, DisplayBlock, BlockTint, NearestSource, SmoothSource, FourSamples, StoreOpaque and Apply. RasterScan needs ShadeTriangleInBlocks to call Fits with the start values, the steps and the count. I also include <algorithm> for std::max.

Tests should compare the block path against ShadeTriangle, with gRasterBlockRoutes toggled, for every alpha mode, white and constant tint, additive on and off, and each supported layout. They should check that the output is bit-exact. Cases should include spans that are not a multiple of eight, UVs that touch the last row and column, and negative steps. There should be a case where the stepped value would wrap, and one with a 16-bit layout that has no route, to confirm the fallback draws everything exactly once.